The settings "Create" changes for its reference stack and puts back afterwards are read and restored as one block by the Stack page. The alignment method and the multi-point mode belong to the Align page and the run, not to that page. Each area's page should save and restore only its own part, so "Create" no longer reaches across areas.

Right now CreateReferenceSettings is one flat struct. It mixes the stacking options (ResampleSpin, Drizzling, Histostretch, Expandstack, Multi) with AlignMethodIndex and MultiPointMode. The StackPage's readCreateSettings and applyCreateSettings take the whole struct even though they only touch the stacking fields. Nothing lets the Align page own its part. I want to split the struct in two. CreateStackSettings holds the stacking fields and CreateAlignSettings holds the method and multi-point mode. CreateReferenceSettings then derives from both, so the ReferenceStages interface keeps taking and returning a single value. Each page can take its own base slice, and a brace initializer built from the two parts fills it.

I could instead keep the flat struct and let each page ignore the fields it doesn't own. But then the pages still see fields that aren't theirs, and the forward declaration in the stack page header stays too wide. With the split, StackPage's signatures move to CreateStackSettings. The Align page gains referenceSettings and applyReferenceSettings for CreateAlignSettings. The main window's ReferenceSteps combines the two parts. The field defaults stay the same. A test should check that a save-and-restore round trip keeps every field, in both halves.